The wire-compression and handshake tests, like several neighbouring sources, do not match the project's formatting rules. Some lines run past the line-length limit, some loops keep their bodies on the same line, and long assertions and strings are wrapped by hand in a way the formatter would change. So every run of the formatter rewrites these files, and real edits get buried in unrelated churn. The wanted outcome is that this test file already matches what the formatter produces, so a format check passes and later diffs show only real changes. What the tests check and how they behave must stay exactly the same.

This test file builds a scripted server through CompressingServer. It agrees a compressor with the client, compresses replies, and can break them on purpose. It has helpers such as Names, NamesOf and Repeated, and it asserts on compression ratios, error texts and the 512-byte client document. The logic is fine. What is wrong is only the layout. Several lines go past the configured column limit. Examples are the signature of CompressingServer, the insert branch that sets "n", the EXPECT_LT on WireLength, and the connection-string concatenation in the FerretDB test. Several range-for and counting loops also keep their single statement on the header line, which the formatter does not allow.

The companion sources show the same pattern. Case labels there have their return on the same line, and the loops and long string concatenations in the connection-string parser and the benchmark are written the same way. So I treat this as bringing the whole set into line with the formatter, not as something special to this file. I take what the formatter produces; I do not pick a wrapping style by hand. If I tuned the configuration to accept the current layout instead, it would loosen the rules for the whole project just to fit a few lines.

The rules I expect the output to follow are these. A for loop with a one-statement body always moves the statement to its own indented line, even when the whole thing would fit. A short if with a one-statement body may stay on one line when it fits. That is why `if (platform[0] == '\xC3') EXPECT_EQ(...)` stays as it is, and why the long `if (std::find(...)) common.push_back(...)` breaks. A streamed `<< label` or `<< error.what()` that overflows moves to a continuation line, indented one level deeper than the EXPECT. In a long concatenation the `=` comes first and the operands are repacked greedily, so the "/" joins the previous line. I do not hand-tune any of this. I let the formatter decide and then check that the results read sensibly.

The edge cases are about meaning, not layout. String literals must not be split or merged differently. The expected error "MongoWire: invalid compressed response (zlib)" and the query string "?compressors=zstd,zlib,snappy&appname=corvessa-test" have to stay byte-for-byte the same. Only the placement of the `+` and the line breaks may change. The default argument breakReplies = false has to survive the signature wrap. The lambda captures and the shared agreed state stay untouched. The dangling-statement forms also need care: a loop body moving to its own line must still belong to the same loop. In NamesOf that body sits inside an unbraced if, and indentation alone must not suggest a different nesting.

Other files change alongside this one. They include the logon test's expected message, the parser and Connect in the connection code, the compressor switch, and the benchmark's row filler. The benchmark server also gets a real fix: a failed bind or listen used to go unnoticed, and now it is reported and exits. That is the one change with behaviour in it, and it belongs to the benchmark, not to this test.

For verification, there is no new assertion to write, because nothing observable changes. Every test here should still pass as before: the compressor agreement matrix, the broken-reply error, the FerretDB uncompressed case, and the handshake size limits. Running the formatter in check mode over this file should then report nothing. That check is what keeps the file from drifting again.